The menu line tables are hard to read: every entry spells out all six fields, mostly nullptr or zero, and the text IDs are bare numbers. Entries should name only what differs from the usual case and say which text each ID shows, with menu behaviour unchanged.

Right now choiceLine builds each automatic/individual entry by writing out text, target, help, visible, okParameter and beforeOk, with everything except the text set to nullptr or 0. The two entries use text 30 and 134, and nothing beside them says what those IDs display. The same pattern repeats across the other list menus, so I am probably giving ListMenuLine (and ListMenuDef) default member initializers in their header. That lets each table name only the fields that matter. I prefer this to another helper per menu, because a helper would hide the differences again. I still need to check those defaults in the header itself.

I keep okParameter = 0 explicit here. The hot-water and holiday menus drop kInitFresh, which suggests the new default is kInitFresh, while this choice list needs 0. Designated initializers must follow declaration order, and text before okParameter does. I add comments giving the German label for each ID. A test should pin down that both lines still have a null target and visible, help 0 and okParameter 0, and that the arrays still compile as constexpr.